When a table file is changed by another program while it is being packed, for example Velmora writing to it meanwhile, the run does not notice. It packs a possibly torn copy and says nothing. Such files should still be packed whole and named in the run's notes, including when only their contents change and the size stays the same.

Today the Win32 platform's StreamLength reads only the size through _filelengthi64 on the stream's descriptor, and the POSIX one only st_size. The packer uses that size for bytes_in, and for bytes_out from the compressed temporary file, and nothing else. A file whose size moves during compression could be caught by comparing lengths, but a same-size overwrite could not. So I want a stamp holding both the size and the last-write time, read once when the file is opened and again after compressing. I replace StreamLength with StreamStamp rather than adding a second call, so every platform, including the faulty and forwarding test ones, reports both together.

On Windows I get the OS handle through _get_osfhandle and call GetFileInformationByHandle. I build the 64-bit size from nFileSizeHigh and nFileSizeLow. For the time I take ftLastWriteTime raw, in the platform's own units. An invalid handle or a failed call reports LastErrorText. A test should change a watched file just after its opening stamp, once by growing it and once by same-size writing with a later mtime, with one job and with several.